The secret screen on typed fields misses seed phrases as people really write them: mixed separators, a row of thirteen words, one misspelt word, the first four letters of each word as metal backups record them, or invisible characters copied in from a chat. It also misses private keys split over lines or written in groups of four. It treats a user's own notes like key fields, so a note holding a word shaped like a WIF key is refused even when its checksum fails. We want these secrets caught wherever they appear, and ordinary notes to stop being refused.

Today every typed field goes through screen_secret_value. Its seed-phrase part, holds_seed_phrase_form, reads words as runs of ASCII letters, split where a small letter meets a capital. It boils what joins two words down to a form: white space becomes one space and a run of digits one '#'. It counts a row only while every word is joined to the next in the same form, and only when the row stops at 12, 15, 18, 21 or 24 words. A word numbered 1 starts a new row. A "bitcoin:" scheme before a word is absorbed into the joint, and a run of at least 3 × kSeedWordRow letters is handed to holds_seed_word_row.

That design is strict on purpose. It fixes the row lengths so ordinary prose, whose list words are broken up by "the" and "of", is not flagged. But the strictness is what lets real phrases through. "1. legal" on one line and "2) winner" on the next have different joints. A row of thirteen words is not a phrase length. A misspelt word breaks the row. Four-letter abbreviations are not list words at all. A zero-width joiner inside a word splits it.

I could loosen the joint comparison, but the same-form rule and the fixed lengths are exactly what keep prose out. So I am replacing that check with one based on what the words are. The new holds_seed_word_list accepts a row of twelve or more list words in any case, or their first four letters. At most one word of five letters or more may be misspelt by one letter. Numbering, labels made of list words, "and" and "bitcoin:" may stand between words. Any other word breaks the row, and so does a letter of another script or a code sign such as "/", "<", "=" or "$". Characters for which is_invisible is true are skipped.

To keep prose from matching, a twelve-word row also needs at least eight different words and no more than four everyday English ones. The list's test phrases, such as "abandon … about", are allowed by name because they repeat a word. The check must stay linear. A row broken just before its twelfth word, and one word said over and over, are the cases to time.

I am also splitting the screens. Fields meant for public material or list entries keep screen_secret_value. Its WIF and extended-key search now also runs on the text with white space and invisible characters removed, so keys split over lines or grouped in fours are found. It still refuses a word that is merely shaped like a WIF, such as "Invoice KKKK…". Free text (wallet names and notes, coin and node labels, the heir's letter, the review note) goes to a new screen_note_text. That screen refuses only private-key windows, checksummed WIF or extended keys, and seed lists. Twelve ordinary words, or a key-shaped word whose checksum fails, pass it.

Other work follows from this. Each caller probably needs a look to decide which screen its field gets. The UTF-8 helpers is_invisible, is_word_separator_sign and without_invisible have to exist. The page's own check and tests/cases/secret_screen.json must flag the same texts, and the benchmarks should cover the note screen and the new worst cases. Tests should cover: mixed numbering styles; "legal (1)" and "legal1winner2"; run-together rows in capitals and in CamelCase; a compound such as "track_left" on its own versus inside a row; a single misspelling versus two; four-letter rows; a phrase with zero-width characters inside its words; a WIF split across lines; and a prose note full of list words that must pass.